Circles drawn as rubber bands come out solid even when dotted drawing is on, unlike lines. Code that writes pixels straight into the canvas image also cannot report them as changed, so the next dirty-rectangle repaint can miss them. Both need fixing.

Today `SetDotted` only affects lines. The header promises dotted "every other pixel" lines, and `PainterEllipse` always builds its pen with dotting off. So the circle-mode rubber band draws a solid ring. I'll pass `m_dotted` into `MakePen` for the ellipse too. I'll also reword the `SetDotted` comment to cover lines and circles, without claiming an exact pixel pattern, since the pen may not give one.

The second need is the dirty rectangle. `TakeDirtyRect` only knows what the canvas's own drawing calls recorded, through `Touch` or, in `SetPoint`, by growing `m_dirty` directly. Callers that write into `Image()` directly, probably for fast glyph stamping, have no way to add to it. I'd rather add one narrow public method that forwards to `Touch` than expose `Touch` itself, because its name then says why it exists.

Whether `Touch` clips rectangles that fall partly off the image still needs a look. Tests should pin down three things: marking a rectangle makes `TakeDirtyRect` cover it, a second call returns empty, and a dotted circle leaves gaps along its outline.